Phase rendering in the oscillator base class picks its vector width on its own, through per-function target cloning. The wave stages and the tremolo that consume those phases are moving to one shared, explicitly chosen kernel, so the phase fill can end up on a different instruction set from the code that reads it. Phase rendering should run on the same kernel as its callers. The existing no-argument entry point should keep working. The output must stay exact.

Today renderPhases splits the block into runs that stay within one binade. For each run it calls fillSteps, which is marked VANTIRO_TARGET_CLONES and writes start + j * step. Those values are exact because every one is a multiple of the step's ulp inside the binade. The cloning attribute dispatches by itself, separately from everything else. The triangle oscillator and the tremolo are switching to a Kernel value that is passed down and run through lanes::runIn. The triangle's renderBlock already wants to call renderPhases with its kernel, so the base class needs an overload that takes one.

My plan is to thread the Kernel parameter through fillSteps and wrap its plain loop in lanes::runIn with an ignored lane argument, so the compiler still vectorises it for the chosen target. I keep the loop scalar rather than writing it in lane types, because the exactness argument rests on the plain expression, and widening it by hand would only repeat what the compiler already does. The old renderPhases(float*, int) forwards with kernelForThisProcessor(), and the TargetClones include gives way to Lanes.h. The header has to declare the new overload, and it should probably be public so subclasses can call it. A test should check that every kernel yields bit-identical phases to the default path, including blocks that cross a binade or wrap, and counts that are not a multiple of the vector width.